When a MIDI file is imported, the importer picks one chord for each beat. It usually weighs other readings too, but the user never sees them. When the chosen chord is wrong, the only fix is to type a new chord by hand.

The score's right-click menu should list, for the beat under the pointer, the chords the analysis considered, each with its score, and mark the one now in place. Picking one should set that beat's chord as a single undoable step.

This should apply only while the song is still the imported one. Songs that were not imported should offer no readings.

Right now contextMenuEvent in ScoreView does one check: if CellAt finds no cell, it returns. Otherwise it offers only "削除" and "挿入". The document is gaining ChordAlternatives(beat) and SetBeatChord(beat, name). ChordAlternatives already returns nothing for out-of-range beats and for songs whose bar or beat count has changed since the import, so the view needs no guards of its own there. What the view lacks is a way to turn a click position into a beat index. I'll add BeatAt, built on song::HitTestCell with CellRects(), page_ and the song's beats. It returns -1 when nothing is hit or when the bar is past the song's last bar. Otherwise it returns bar times beats plus slot / 2.

I'll put the label formatting in ChordAlternativeTexts, which gives the candidate name, two spaces, then the score to two decimals. Keeping it outside the menu lets a test read the labels without opening a modal menu. The menu adds a "コードの候補" section only when there are alternatives. Each entry is checkable, and an entry is checked when its completed name equals the beat's current completed chord name. Comparing completed names avoids spacing mismatches such as "C " against "C".

After exec returns, I match the chosen action against the candidate actions and call SetBeatChord. The document's edit handles the undo text and validation. Edge cases: a click on a cell whose bar is out of range gives -1, which gives no alternatives. A non-imported song has an empty list. The test should import a four-bar 4/4 file, check that a point in the second bar maps to beat 5, and check that its texts are not empty.